The same small pieces are copied across the log viewer. Each form has its own "exactly these modifiers held" check, and the copies disagree: some count Meta and some ignore it. The "Orvo Log" caption and the plain OK message box are also written out by hand in several places. In the main form, the "Строка не найдена." notice and the connection-error box each repeat that box code, together with a fallback to a message hook. I want one consistent definition of key-modifier matching and one way to show a plain message, so that keys and messages behave the same everywhere.

In this part of TMainForm, an anonymous-namespace Exactly takes a QKeyEvent pointer. It masks the modifiers to Shift, Ctrl and Alt and compares the result with the wanted set. LogVTKeyDown uses it to dispatch F3 and Shift+F3 (search), Ctrl+Enter (view code), Space and Shift+Space (marks), Alt+Up and Alt+Down (jump between marks) and F4. cbFindKeyDown uses it for Enter and Shift+Enter in the search box. The other TMainForm source has an identical copy. TSynEdit, TLogGrid, TFormProcView and TLogTreeView each build their own mask, and TSynEdit and TLogGrid include Meta in it while the others do not. So whether a held Meta key blocks a shortcut depends on which widget has the focus. That inconsistency, more than the duplication, is what I want to remove.

The message side has the same problem. FindEvent, on a miss, checks OnShowMessage and otherwise builds a modal QMessageBox with no icon, the "Orvo Log" caption and an OK button, parented to the form. ShowConnectError does the same thing with no parent, so the box is centred on the screen. The caption string also sits in a constant in the other source and in TOrvoApplication::ShowException. I plan to give TOrvoApplication one routine that takes the text and a parent and shows this box. FindEvent then passes this, and the connect path passes nullptr to keep its centring. ShowConnectError goes away, and the TBusyCursor in FindEvent stays where it is, so the busy cursor still lasts until the box is closed.

For the key check I prefer a single shared header over a helper on TMainForm. The grid, the tree view, the editor and the proc view all need the check, and none of them should depend on the main form. The shared function takes a const reference, because several callers already hold a reference (LogGridKeyDown, LatinKey). Here that turns every call into Exactly(*e, ...). The header carrying it also suits the window-level key handling, which the main form is moving off a global qApp event filter.

The risky edge is Meta. Once there is a single mask, one group of callers changes behaviour: either Meta starts blocking shortcuts in the tree and main form, or it stops blocking End in the editor and Ctrl shortcuts in the grid. I need to pick one deliberately and make sure that End, Shift+End and the grid's Ctrl keys still act as intended on macOS, where Ctrl and Meta are swapped.

The OnShowMessage hook is probably what tests use to catch the box without a modal loop. Once FindEvent stops consulting it, I need to check whether the shared routine still offers such a seam, or the tests will block. With the box code gone, this file no longer needs QMessageBox. The textsearch.h include probably has no user left here either, but I will confirm that before dropping it.

A test should pin down the following. Each shortcut in LogVTKeyDown fires only with exactly its modifiers, and an extra Ctrl or Alt suppresses it. Enter and Shift+Enter in cbFind click the forward and backward buttons and leave the focus on the clicked button. A failed search shows "Строка не найдена." once, with the form as parent. A connection error shows the driver's message with no parent.